Password text passes through ordinary std::string and std::wstring buffers while it is converted between the locale's encoding, UTF-8 and code page 936. Each function has to remember to wipe its own copies, and a string that reallocates can leave copies behind that nothing wipes. The project's other password paths (line reading, key derivation, the RC4 state, the prepared strong key) are moving to guarded memory. Password conversion should do the same, from the typed bytes through to the converted result, with no change in what any password converts to.

Today LocaleToCodePage936, PasswordToCodePage936, ToUtf8 and PasswordToUtf8 take and return std::string. The password variants strip a UTF-8 BOM by building a substring copy and then guard that copy with WipeTextOnExit. On POSIX, Converter::Run copies its input into a local string because iconv wants a non-const pointer. It converts through a 256-byte chunk and appends into a result reserved at four times the input plus 16, and it wipes all three. On Windows, Cp936ToUtf8 holds a wide copy that it wipes on exit. Each of these guards is a separate promise, and the final *out assignment hands the bytes to a plain string anyway.

I want the password functions to take a const qz::Secret& and fill a qz::Secret*, the type the reader and key derivation now use. Inside, I work on string_views of the secret's bytes. Stripping the BOM becomes remove_prefix on a view, so it makes no copy, and the ASCII and already-valid paths return CopyOf(view) straight into a new Secret. IsAscii, Utf8Length, Cp936Length and IsCharacters take string_view, so the same checks serve both secrets and name pieces.

For iconv, I drop the chunk loop and have Run write directly into a caller-supplied buffer of RoomFor(text) bytes, reporting how far it got. The password overload of Convert allocates that buffer as a Secret and truncates it to the written length. Converting directly means no plaintext ever sits in a stack chunk or a growing string. Casting away const on the input is fine because iconv only reads it. The room is the same estimate the old reserve used. If it is ever too small, E2BIG now ends the conversion as a failure instead of looping, which is better than growing a buffer and leaving a copy behind. With skipInvalid, writing the '?' needs dstLeft above zero, so a full buffer also stops the loop. I only flush the shift state when the main loop succeeded. ConvertSkipping keeps returning a std::string but uses the same Run.

On Windows, I add a Secret-returning Cp936ToUtf8 that decodes into a Secret sized in wchar_t units and hands it to a Utf8Text overload that writes into a Secret. The wide_text helpers probably need that overload, and the Secret type needs view(), chars(), wchars() and Truncate(). The string_view and std::string overloads of Cp936ToUtf8 differ in both their input and output types, so an overloaded name no longer converts to a plain function pointer. FromCodePage936 and Utf8ToCodePage936Each therefore pass ConvertEach small lambdas that pick the std::string version. That in turn needs qz::ToCodePage936 to keep a std::string overload alongside the Secret one it now gets. Names stay in ordinary strings, because they are not secret.

Beyond this file, the header declarations change, and every caller of these four functions has to move to Secret. That means the command-line password path, the defaults, and probably the tests that build passwords from literals. Including secure_wipe.h is no longer needed here.

Tests should pin down that the outputs are byte-for-byte what they were. That covers an ASCII password, one with a leading BOM (stripped in both directions), valid UTF-8 to code page 936, a character code page 936 lacks (failure), and raw code page 936 bytes accepted as-is or converted to UTF-8. They should also cover an empty password, a truncated trailing lead byte, and a non-UTF-8 POSIX locale through iconv. For ConvertSkipping, a stray byte should still come out as '?', and the function must not overrun its buffer.